Every method and operator on the script value types (m33, v3, v2, color) finds its own type's metatable again each time it checks an argument or builds a result. These types sit in the inner loops of scripts: matrix and vector arithmetic, rotations, tostring. So that repeated lookup is paid constantly. I want the functions that work on their own type to reach that type's metatable directly and cheaply. Script-visible behaviour must stay exactly the same: the same results, the same errors for wrong operands, and the same types on returned values.

Today a function such as m33Add calls check(L, 1, kM33) on each operand and push(L, kM33) for its result. The registration code creates the metatable with luaL_newmetatable under type.name and also stores it in the registry keyed by the address of the ValueType. Both check and push therefore probably fetch the metatable from the registry on every call, whether by name or by that pointer key. That work is repeated for every operand of every add, mul, eq, set and rotate. Yet a method registered on the m33 metatable always knows which metatable it belongs to.

The cheapest way to know something per function in Lua is an upvalue. I will change registerType so that luaL_setfuncs receives the metatable as a shared upvalue. Every function in funcs then has it at upvalue 1. The constructor becomes a C closure over the same metatable before it is set as the global. The registry entry keyed by &type must stay, because other code still looks types up that way. So I move the lua_rawsetp to the end, where it pops the last copy of the metatable. Stack order matters here. I push one copy for setfuncs to consume, one for the constructor closure, and the original remains for the registry.

Next I add checkOwn and pushOwn, which read upvalue 1 instead of the registry. The key rule is that they may be used only for the type the running function is registered on. In the m33 file that means every kM33 operand and the m33 result. The v3 operands in m33SetColumn, m33Rotate, m33SetScale and m33Scale, and the v3 results of m33GetColumn and m33GetScale, must keep using check and push. Their upvalue is the m33 metatable, so the own-type helpers would accept or build the wrong thing. The same rule applies in the vector file, where v3Xy still pushes a v2 through push. It applies in the colour file too, where colorRgb pushes a v3 and colorSetRgb keeps its check on argument 2. I considered caching a global pointer per type instead. That breaks with more than one lua_State, while an upvalue belongs naturally to the state that registered it.

Edge cases. In m33Mul the result is pushed before the operands are checked. That stays as it is: checkOwn on indices 1 and 2 is unaffected by the extra slot on top. The number-operand branch still only type-checks the matrix side. m33New with one argument copies from checkOwn(L, 1, kM33). This works only because the constructor now carries the same upvalue, which is why the constructor closure is needed at all. I also need to confirm that every function using checkOwn is registered through registerType's funcs. Anything pushed as a plain C function elsewhere would see no upvalue. Metamethods such as __add, __mul, __eq and __tostring should be in funcs, since the metatable itself is the table being filled.

Error behaviour must not drift. A wrong first operand to an m33 method should still raise an argument error against the same argument number, and ideally with the same type name in the message. So checkOwn's failure path needs to produce the same report as check.

For tests, I want matrix add, mul (both orders with a number, and matrix times matrix, giving q p), eq and tostring to give the same results as before. m33() should give the identity, and m33(m) should copy. getColumn and getScale must return real v3 values with v3 methods, and v3:xy() must return a v2. Passing a v3 where an m33 is expected, or the reverse, should still raise errors. color:rgb() must return a v3, and setRGB with a non-v3 second argument must still fail as it does now.